The program only accepts birth years 1920 to 2020, so anyone born earlier or later cannot use the year list or `--birth`. The range should be 1900 to 2100. The calendar must then drop its "every fourth year is leap" rule: 1900 and 2100 are common years, and 2000 is a leap year.

The signs must be right across the whole range. The Eastern animal should change on the Chinese New Year day in years the program's own New Year table does not cover, while the table's existing dates stay as they are. The Zoroastrian totem should keep cycling correctly before 1906.

Today the birth years run from kFirstBirthYear 1920 to kLastBirthYear 2020. The Eastern side has a New Year table for exactly those years. EasternIndexOf returns 0 for any year outside it, and the tests check this with 1 June 1919 and 1 June 2021. The calendar helpers treat every year divisible by four as leap, and a static_assert even gives 1900 a 29 February. The Zoroastrian test checks the totem as (year − 1906) % 32 + 1 over 1920..2020. That works only because every year tested is past 1906.

Widening the range to 1900..2100 breaks all three assumptions. The Gregorian rule in MonthLength and DayNumber handles the calendar part. The Eastern part needs New Year days for 1900..1919 and 2021..2100. For those years I take the Chinese calendar's New Year day, for example 31 January 1900, 19 February 1901, 1 February 1919, 12 February 2021, 1 February 2022, 17 February 2026 and 9 February 2100.

One option is to replace the whole table with the Chinese calendar, but I will not do that. The program's own 1920..2020 entries differ from the Chinese dates in places. 1985 starts on 21 January, and there are the four years that begin a month early, starting with 1920 on 21 January. Changing those would silently change results people already rely on. So the table stays as it is, and the Chinese dates apply only outside it. A test pins 1985 to 21 January so that this decision cannot drift.

The Eastern lower edge needs care. 1 January 1900 falls before that year's New Year, so it belongs to the previous animal. The Pig of 1899 is index 4 (1899 % 12 + 1). That must come from arithmetic on year − 1, not from a table entry for 1899, because 1899 is not a birth year. The day before each New Year in the test list must give (year − 1) % 12 + 1, and the New Year day itself must give year % 12 + 1. 17 February 2026 should give 11, the Horse, titled "Год Красной Лошади". The out-of-range checks move to 1 June 1899 and 1 June 2101, which still return 0.

For the Zoroastrian totem, the expression in the current test gives a wrong answer before 1906. C++ `%` truncates toward zero, so 1900 would produce a negative remainder. The cycle has to use a floored remainder, ((year − 1906) % 32 + 32) % 32 + 1. Whatever ZoroIndexOf does internally probably needs the same fix, and I should check it. I will run the loop over the full birth-year range using the constants, checking both 21 and 20 March. I will add fixed edge cases so the expected numbers are not derived only from the same formula: 1 January and 20 March 1900 give 26, 21 March 1900 gives 27, 21 March 1905 gives 32, 20 March 1906 gives 32, 21 March 1906 gives 1, and 31 December 2100 gives 3.

Other parts have to follow. The calendar static_asserts need to give 1900 and 2100 a 28-day February. The date-list tests should use kFirstBirthYear instead of a literal 1920, and the clamping tests should use years past 1900 and 2100. The report's argument tests should reject 29.02.1900, 29.02.2100 and years just outside the range, and accept 1.1.1900, 29.02.2000 and 31.12.2100. The chart's February 1900 row has to reflect a common year, and the Eastern header comments should mention the 1899 Pig.